When a user types a name or place in characters Windows-1252 cannot hold (Greek, Japanese, emoji), the program quietly stores them as '?' and the text is lost. The birth data and home place dialogs should refuse such text at OK and the action buttons. The message should name the field and the characters, and the typed text should stay as it is so the user can correct it.

Today toAnsi turns any character outside Windows-1252 into '?' with no warning, so "Σωκράτης" reaches the chart as question marks. To warn first I need to know which characters will be lost. I'll add a helper that walks the text as UCS-4 and keeps each character that windows1252::fromUnicode maps to '?'. A real '?' in the text must be skipped. Working on UCS-4 keeps an emoji as one code point, U+1F642, rather than two surrogates. Each character is listed once, in the order it first appears. A second helper names them as "U+03A3 U+03C9". It is ASCII only, so the message survives the code page itself. "Œ", "€" and curly quotes are in Windows-1252 and must give nothing.

The dialogs check their fields before toForm, at OK, Correction, Find, Cities and Zones. Refused text goes through showError, so focus lands on the field with its text selected. Tests pin down the helpers' output and the one "Bad input" box, with the dialog still open and nothing stored.